When a converter, ripper, joiner or splitter job runs, its output folder is read from the destination and sub-folder boxes each time it is needed. If the user edits those boxes mid-job, files land elsewhere, and the wrong folder is created or opened at the end. Each job should keep the folder it started with.

Today cmdConvert_Click checks RefuseMissingDestination and then hands the target a lambda that calls OutputFolder() whenever a row needs its folder. OutputFolder reads the live boxes, and they stay editable while the job runs. That means a mid-job edit splits the output across two folders. CreateSubFolder and JobEndInput also read OutputFolder again, so the sub folder that gets created and the folder opened at the end may not be the one written into. I want to read the folder once, at the start, into a member in the base dialog. A TakeJobFolder helper can wrap the refusal and store the folder, and JobFolder() returns that value to the target, so the target gets a plain value instead of a lambda.

The same change applies to the ACM converter, the CD ripper, the joiner's Prepare call and the splitter. In the base dialog, CreateSubFolder should use the stored folder. JobEndInput should use it too, falling back to OutputFolder when nothing was taken. Separately, the "open destination" link appends "/" to an empty box, which would name the root, so it should refuse first. A test should start a job, change the box mid-run, and check that every file, the created sub folder and the end-of-job folder all match the original destination.